The debugging/test tool built with the project prints every occurrence's instant as an ISO-8601 UTC timestamp ("YYYY-MM-DDTHH:MM:SSZ"). For a year-long window it emits tens of thousands of these, and formatting them costs about a tenth of the tool's total runtime. That makes large expansions noticeably slower than they need to be. Timestamp output should be much cheaper. It must stay byte-for-byte identical to what is printed today, including for fractional instants and for years outside the four-digit range.

Today appendISO asks Calendar::utc() for a full LocalDateTime breakdown of the Date. It then runs snprintf with a six-field format string into a stack buffer and appends the result. Both steps are general-purpose: the calendar conversion probably handles zones and more, and snprintf parses its format on every call. Across tens of thousands of occurrences that overhead shows up as a real share of the tool's time.

UTC needs no zone logic, so I can do the work directly. I take floor(date.toUnix()) so fractional seconds truncate toward earlier times. I convert to int64 and split into days and seconds-in-day with floor division, because plain C++ division truncates toward zero and would put negative instants on the wrong day. The project already has ics::civilFromDays in core/ics/CivilDate.h, so I reuse it for year/month/day instead of writing another civil-date routine. Hour, minute and second fall out of inDay. I still need to check that its CivilDate fields match how I use them: y as a 64-bit-ish integer, m and d as ints. I should also check that it handles negative day counts.

In the common case, years 0 through 9999, I write the 20 characters by hand. Four year digits, then a loop over the five two-digit fields with their separators '-', 'T', ':', ':', 'Z'. The buffer has no terminator, which is fine because I append exactly sizeof text. Negative or five-digit years keep the snprintf path, using %04lld on the year, so they look the same as before: a leading minus sign, or more digits. I am assuming Calendar's old components() used the same proleptic civil conversion and floored fractional seconds. If it rounded instead, output would shift, so I need to verify that.

Tests should compare the new output against known strings. Cases: the epoch; an instant just before it (-0.5 seconds should give 1969-12-31T23:59:59Z); a leap day; end-of-year rollover; year 9999 and year 10000, across the fast/slow boundary; and a negative year. This file also now includes cmath and cstdint for floor and int64_t.